The test WebSocket client cannot drive the end-to-end file transfer tests and benchmarks we now need. It always presents itself as a browser, so it can't act as a native client. It has no way to seal or open raw bytes for encrypted file chunks. It can't pick out a particular sealed reply among other traffic. It can't pace a large upload. It also offers no cheap way to tell that something new has arrived. We want the client to cover these cases so that upload and download paths, including multi-gigabyte uploads, can be tested against the real server.

The client header declares browserDeviceInfo() as returning the fields of a browser. In the implementation, "isWebDevice" is hard-coded to true. Messages are kept in m_received. The header offers only raw helpers such as receivesType(), which leaves a message queued, and a seal()/open() pair for JSON payloads. Nothing covers raw bytes, so a test can't build the "ciphertext" and "iv" of an "encrypted_file_chunk". A test also can't read one back from the desktop.

For the native case, the smallest step is a settable flag, m_webDevice, defaulting to true so existing tests are unchanged. browserDeviceInfo() reads it. I'll note in the comment that a native id should not start with "web_". That expectation probably matters to the server, though it still needs a look. For bytes, I'll add sealBytes() and openBytes() next to seal() and open(), using the same session key. sealBytes() returns base64 ciphertext and nonce as a std::pair, so the header needs <utility>.

Waiting for a sealed message of a given type is subtle. A sealed reply arrives as an "encrypted_message", so receivesType() can't see inside. Opening a message consumes it, so I'll keep the opened ones in m_opened. waitForSealed() first moves every sealed message out of m_received, opening each once. It then takes the first opened match. This means tests must not mix it with the raw waits for sealed traffic, and the header comment should say so. A message that fails to open is dropped rather than retried.

For big uploads, writes pile up in the QTcpSocket buffer. I'll expose bytesToWrite() and add drainTo(limit), which spins the event loop until at most the limit is left. That keeps memory bounded. A counter, m_arrived, incremented in parseFrames() for every message, lets tests wait for "something new" without scanning the list. desktopId() exposes the id learned in acceptDesktopKeys().

Gigabyte uploads also make two parts of the implementation too slow. Masking in writeFrame() goes byte by byte, so I'll mask eight bytes at a time with memcpy, which avoids alignment trouble, and finish the remainder byte-wise. spinUntil() builds a fresh QEventLoop plus a single-shot timer on every pass. I'll replace it with one 5 ms ticking timer and processEvents with WaitForMoreEvents, then flush deferred deletes. Tests should pin down several things. A native client must be registered as non-web. A sealBytes/openBytes round trip must return the original bytes. waitForSealed must skip non-matching opened messages but keep them for a later call. drainTo must return once the buffer is at or below the limit.